Several proclog test files each keep their own copy of the expected log header bytes, and some also keep a copy of the tab-separated header. If the header format changes, every copy must be edited by hand, and the copies can drift apart. The tests should all check against one shared definition.

In this test file there is a local TABLE_HEADER_BYTES in the anonymous namespace. It holds three CRLF-terminated lines: the "KELDA 1.0  - Log File" title, the column headings, and the dashed rule. At least five other test files define the same constant with the same text, and two of them also define TAB_HEADER_BYTES. The duplication is the problem. Nothing ties the copies together, so a header change that is fixed in one place would leave the other tests asserting stale bytes.

I'll move the definitions into a shared test-support header under tests/support and include it from every file that used the local copies. Each local definition then goes away. Here OTHER_WRITERS_LINES stays local because only this file uses it. The shared header probably needs to define the constants inline, or give them internal linkage, so that including it in several test translation units doesn't cause duplicate-symbol link errors. The existing assertions should still pass unchanged, since the bytes are identical. That confirms the shared text matches exactly, including the column spacing and the CRLFs.